When a CD is recorded without the track cache, a source file that opens and measures correctly but is damaged partway through only fails once the recorder reaches that point. By then the disc is already half-written. The run should catch a damaged file before the first block goes to the recorder and fail with that file's name, leaving the disc untouched. It should also confirm that the recorder is ready before starting any decoding or caching, for both audio and data discs, so that a run which cannot succeed stops early and explains why.

Today writeAudio checks the track count and the total against disc capacity. It then opens every source again, compares each file's size and modification time with the listed ones and its measured length with its listed length, which catches files that vanished or changed since they were added. After that it builds the feeds and hands them to m_recorder->writeAudio. Opening only reads headers and measures length. Nothing decodes the sound before writing unless the cache is on, because the cache's own decoding pass reads every block. Without the cache, blocks go to the recorder as they are decoded, so an MP3 that fails midway stops the write in the middle of the disc.

First, I want the recorder's readiness checked early. I'll call m_recorder->checkReady(m_setup.settings) in writeAudio right after the capacity check, and in writeData after the sources are opened but before DataDiscImage::create. Any non-Complete outcome is returned unchanged. That way a recorder that cannot take the run, such as an image folder that can't take new files (which the other files suggest checkReady now probes), fails before caching or decoding starts.

Second, I'll move the open-and-verify loop out into openStreams, because I need to run it twice. When m_setup.cacheTracks is off, I'll add a decodeEveryTrack pass. It reads each stream to its listed block count in kCacheChunkBlocks chunks into a throwaway buffer, checks isCancelled between chunks, and on a failed readBlocks reports FileErrorRead with the path. It then fails with WriteErrorFile and a message starting "<path> is damaged: " plus the stream's errorString. Once the pass succeeds, the streams sit at their end. I could try rewinding them, but CdAudioStream may not support seeking, and doing it for every decoder would be fragile. Clearing the vector and calling openStreams again is simpler and repeats the change check too. The cost is decoding each file twice when the cache is off, and I accept that. When the cache is on I skip the pass, because caching already decodes everything before writing.

On edge cases: decodeEveryTrack indexes m_setup.tracks[i] alongside streams[i], which relies on openStreams pushing one stream per track in the same order. Cancellation during the pass returns cancelled before any track starts. That changes the event sequence for "stopped at once" without a cache, which used to include a TrackWriteStart, so that test's expectation has to drop it. A file that is swapped between the check pass and the reopen is still caught by the size and length checks in openStreams.

The header needs the two new private declarations, plus an include of CdAudioStream.h now that the signatures use it. The file's design comment should also record that nothing reaches the recorder before checkReady has passed and every source has been decoded once.

For tests, I'll build an MP3 whose second half is at a different sample rate, so it opens and measures fine but fails while decoding. The run without a cache, in both test and real write modes, should produce PreparingToWrite, a TrackFileError naming the file, and a WriteError. The extended error should start with the path followed by " is damaged: ", no image file should be left behind, and the disc status should stay empty. I'll also add a test that an image folder unable to take files fails before anything is cached and says why.